The record that holds a port's communication settings (port name, baud rate, data and stop bits, parity, flow control, queue sizes) is a struct named `_CommsParams`. A leading underscore followed by a capital letter belongs to the implementation in C++. Using it in our own code is technically undefined and sits badly with our naming. The type should be called `CommsParams` everywhere it appears: the serial device layer, the cutter ports, the port set-up dialog and their tests. Behaviour must not change. It is purely a rename, so every caller and test keeps compiling and passing.

The settings record is declared as `struct _CommsParams` next to the `COMMS_FLOW_*` constants. Underscore-capital names are reserved for the implementation. The name is also the odd one out among types like `SPortRouting` and `CCutterPort`. I want to rename it to `CommsParams` and leave its members untouched: `szPortName` with its `L"COM1"` default, `nBaudRate`, `nFlowControl`, and the rest. No field, default or behaviour changes. Only the type's spelling does.

I could add a `using _CommsParams = CommsParams;` alias and migrate callers gradually. That would keep the reserved identifier alive, which defeats the point. The code base is small enough to change every use at once. The compiler will catch any spot I miss, because the old name will simply stop existing.

The declaration is one change, but many uses have to follow it. These include `QvSerialDeviceSetup` in its header and definition, `SetupComPort` and the `ComSetup` constructor and its `m_pParams` member, and the `m_OpeningParams` member in a class holding `m_bAutoDetect`. The cutter-port code needs it too: `FnMakeCutterPort` in declaration and definition, the virtual `CCutterPort::DisplayName` and the `CDeviceCutterPort` override, the constructor and the anonymous-namespace `PathOf` helper. In `SetupComPort`, the local working copy `work` and the `const` reference in `OnInitDialog` change as well. I still need to search the rest of the project for any other mention, including comments, resource-adjacent code or places that use the name through `fnGetCommsParams()`. The cutter test already calls that accessor and stores its result in a local whose type needs renaming. The accessor's own declaration and body probably also spell the type and need a look.

One edge case is the override of `DisplayName`. If only the base signature were updated, the derived function would stop overriding, silently if `override` were missing. So both must change together, and I should check that the derived declaration carries `override`. Another thing to check is whether anything forward-declares `struct _CommsParams;` in a header rather than including the definition. A stale forward declaration would declare a new, unrelated incomplete type, and pointers to it would not convert.

The tests are the bulk of the edit. In the set-up dialog test, the fixture's `Run` helper takes the record by reference. The free `Record` helper builds one from port, baud, data, stop, parity and flow. `Same` compares two of them field by field. Each test case keeps locals such as `p`, `before`, `want` and `usb`, and the `Case` struct has an `in` field of this type. All of these only need the new spelling. The serial device fixture's static `Record(int flow, int baud)` and its `bad`/`good` locals need the same treatment, and so does the cutter test's pointer from `fnGetCommsParams()`.

No new test is needed, since the behaviour is identical. The existing ones pin it down. A record confirmed untouched comes back as it was, apart from flow normalisation. Cancel changes nothing. The radios set their codes, the port list is ordered, and the serial controls are enabled only for COM ports. The serial setup maps each handshake with XON as DC1 and XOFF as DC3. A refused setup closes the handle. All of these should still build and pass unchanged apart from the type name. That a build succeeds with no `_CommsParams` left anywhere is the real check.